The plug-in relies on private JUCE internals in several places: the Linux event loop listener behind CLAP fd support, and the parameter tree's private self-listener. These uses are scattered, and nothing flags them when the framework is upgraded. They should be gathered in one place and guarded, so that a JUCE version bump stops the build until each reliance has been checked again against the new version.

The CLAP message loop currently calls juce::LinuxEventLoopInternal directly. It does so to register and deregister itself as a listener, to list the registered fds it passes to the host's posix-fd extension, and to invoke the callback for a ready fd. The class derives privately from juce::LinuxEventLoopInternal::Listener and includes the internal juce_EventLoopInternal_linux.h header. The parameter writer has the same kind of reliance: it casts the AudioProcessorValueTreeState to its private ValueTree::Listener base to exclude that listener on write. Neither use carries a version check, so a JUCE update could silently change either contract.

I'm routing all of these through a single FrameworkInternals header. That header static_asserts JUCE 8.0.6 and documents each lean. The Linux loop gets aliases, FrameworkInternals::LinuxEventLoop and LinuxEventLoopListener, rather than wrappers. Aliases keep the call sites unchanged in behavior and let the class still override the listener's virtual. In this file the four calls simply switch to the alias, and the header now includes FrameworkInternals.h instead of the internal JUCE header. Nothing about fd handling or handover changes. The test that matters is mostly the build: it must compile on 8.0.6 and fail on any other version. It is also worth confirming that CLAP fd registration and dispatch still work on Linux.